When an .xls (BIFF8) workbook is opened, formula cells keep only their cached values and the formula itself is lost. That makes the formula for each cell empty, and that is wrong for any workbook built on calculations. Anyone who reads or re-saves such a file loses the formulas. Formula cells should come back with their A1 formula text. This covers plain and absolute references, references to other sheets in the same workbook, constants, operators, parentheses and common functions. It also covers cells that share one formula, each shown relative to its own position. Formulas that can't be read should still keep their cached value.

Today the sheet reader handles a FORMULA record by reading the eight-byte cached result and placing the cell. A text result is picked up from a STRING record that follows. Everything after the result bytes is ignored: the recalculation flags, the cache id and the token stream. The workbook globals loop skips SUPBOOK and EXTERNSHEET completely, and BOUNDSHEET only adds the SheetEntry. So there is nothing from which formula text could be rebuilt, and nothing to tell which sheet a 3-D reference points to.

I'll put the token decoding in its own internal unit under the formats folder, next to the other biff helpers. It will have a formulaText function that takes a token pointer, a size, a context and the cell position, and a sharedFormulaHost function that recognises ptgExp. The reader then only has to collect inputs and call these. For the context I'll collect three things while reading globals. Sheet names go in BOUNDSHEET order. EXTERNSHEET entries hold the supbook index and the first and last sheet as signed 16-bit values. For each SUPBOOK I keep a flag saying whether it names this workbook, which I detect by the 0x0401 marker in the second u16, after skipping the sheet count. Those globals all come before any sheet substream, so the context is complete by the time formulas are decoded.

In the sheet loop, after the result bytes I skip the six bytes of flags and cache id, then read the token size. I decode only when the size fits within c.left(), so a damaged record gives no formula instead of reading past the record. A ptgExp formula is a follower of a shared formula: it names its host cell, and I keep it as a follower. Anything else is decoded straight away. When formulaText returns nullopt, the cell keeps just its cached value, as before.

Shared formulas need care with ordering. The SHRFMLA record comes after the first FORMULA that refers to it, and its token stream uses ptgRefN and ptgAreaN, which are offsets from whichever cell reads it. So I gather the SHRFMLA ranges and tokens over the whole substream. After the rows have been committed to the worksheet, I resolve each follower. The match is a shared block whose first row and first column equal the follower's host, where the follower's row is at most lastRow and its column lies between firstCol and lastCol. I decode the block's tokens at the follower's own row and col. The existing check that keeps pendingText alive across SHRFMLA, ARRAY and TABLE currently uses raw numbers. I'll switch it to the named constants, because kShrFmla is now used elsewhere in the same function. That assumes kArray and kTable exist in the records header, which still needs a look. Formulas are set through ws.setFormula after setRow, so the cells already exist when that runs.

Some cases I won't cover. ARRAY and TABLE formulas also use ptgExp, and they will find no matching shared block, so they stay as cached values. Names, arrays and add-in functions give nullopt from formulaText. Anything inside an embedded chart is skipped by the depth check that already exists.

The test should use the fixture's Data sheet. It should cover relative and absolute and mixed references, a reference to another sheet, string escaping with doubled quotes, unary minus and percent, parentheses kept around an addition, IF with text, nested functions, and a follower of a shared formula moved to its own row, for example B3*C3. A plain value cell should still have an empty formula. Cached results must stay as they are, including the text result of IF and the Korean string from the other sheet.